Adding a learned course to the library, closing a review day and rebuilding a course's mobile file only stop the sentence player before they start. The replay keeps reading the course audio on its own thread while the render jobs read the same audio, and the operation ends with that audio gone. The replay should give up the course audio before these operations begin. Separately, opening addresses with the system should use the platform's system launcher instead of always going through the default browser.

Today courseJoinLibrary and rebuildCourseMobileFile each call stopSentencePlayer and then hand off to the controller: newCourseAddToLibrary when the course is still learning, the review-finished path otherwise, or the mobile-file rebuild. The controller now really renders the course audio and the mobile file, packs the archive and clears the workspace. The replay player, though, still holds the course audio as its source. It reads that audio on its own thread, the render jobs read it at the same time, and archiving or closing the day leaves that audio deleted. So stopping the sentence player is not enough. The replay has to drop its source first, by calling setAudioSource with nullptr.

I'll add a private helper, releaseCourseAudio, that stops the sentence player and clears the replay's source. Both entry points will call it where they now call stopSentencePlayer. One helper keeps the two paths from drifting apart, and the comment in its body records why. The rebuild path asks for confirmation after the release, so cancelling still leaves the replay without a source. That is probably harmless, but it is worth checking. I'll also point openWithSystem at SystemLauncher::open instead of the inline launchInDefaultBrowser lambda. Tests should archive a course and rebuild a mobile file in a live workspace, and check that both work through to the end.